The trend point window (the satellite that shows chart values at the cursor) gives no sign when the link to the control server is lost. It keeps showing the last numbers as though they were current, so an operator can read stale values as live ones. The mnemo diagram is gaining a banner and greyed-out value fields for this case, and the point window should behave the same way. While the link is lost, it should show a banner above its fields with the time of the last server signal and mark its value fields as not live. When the link is only late, it should show the banner alone. One tick after the link is good again, both should disappear.

Today TFormPoint::Timer1Timer hides the window when its view is not active. Otherwise it reads the cursor time from the first chart and fills each shown field from the charts. It never asks the live state about the link, so nothing on screen changes when the server stops sending heartbeats. The owner form already knows the LiveState (the test sets it with SetLive), so the point window can reach it through its owner, probably m_owner->Live(), and judge the notice against StationClock::Now().

I am reusing the banner widget that the mnemo gets, TLinkBanner, so the wording and colours match. Its texts include "НЕТ СВЯЗИ С СЕРВЕРОМ УПРАВЛЕНИЯ" with the last heartbeat time, and "ДАННЫЕ ЗАПАЗДЫВАЮТ" when the link is late. The mnemo lays its banner over its title row. The point window is small and packed with fields, so an overlay would cover them. Instead the banner takes a strip above the designed layout, every other direct child moves down by the banner height, and the fixed size grows by the same amount. To undo this cleanly I keep the designed client size. I shift children only when the banner's visibility actually changes, because a shift on every tick would walk the fields off the window.

Only the value fields lose their live mark, and only when the link is Lost. A Late link still delivers data, so the fields stay live and only the banner shows. The date/time field is not a value, so it stays live. For this I expose ValueFields(), built from m_fields, and also LinkBanner(), so tests can reach both. Marking a field not live must not drop its caption. The value stays underneath and comes back as shown text once the link is good.

On edge cases: with no LiveState the notice is the default, the banner stays hidden, and the fields stay live. ShowLink runs only after the hide-on-inactive check, so a hidden window does not reshuffle its layout. When the window first opens with the link already lost, the first tick has to shift the children once, from the banner being hidden to shown. The banner geometry uses the client width at the top edge.

The test, pointWindowShowsLostLink, builds a LiveState whose heartbeat is 30 s older than a TestClock time, and checks the state is Lost. It opens the hard-params window, puts a value at the cursor, and shows the point window. After one tick it pins down several things. The banner is visible and starts with the lost text, including "10:00:00". The window size is 373 by 163 plus the banner height. OutFieldVAL00 has moved down by the banner height. All four value fields are not live and OutFieldVAL00 shows the not-live text, while its caption still reads "1 234.6". The date/time field stays live.

The test then moves the heartbeat to 7 s old. After a tick the notice level is Late, the banner starts with "ДАННЫЕ ЗАПАЗДЫВАЮТ", and the fields are live again. Finally it sets a fresh heartbeat. After a tick the banner is hidden, the size is 373 by 163 again, the field is back at its designed position, and it shows "1 234.6".